When a conversion cannot begin because the system refuses the lock on its command file, as happens in a read-only folder, the failure only names the command file. The user is not told what became of the target. They should be told, as with other write failures.

Today `not_begun` builds a failed `TransferResult` and returns it unchanged whenever `command.held()` is false. That path treats every unheld command file the same way: one refused because another converter or the user holds it, and one the system itself refused. For the ownership cases, naming the file is right. For a system refusal, though, the target's fate is the real question, and other write failures already answer it through `SayFailedTarget` with `r` and `before`.

I tell the two apart by the failure message. The system's refusal says "Error in writing the file", so a `starts_with` check on `failed.status.message` routes only those cases through `SayFailedTarget`. Ownership refusals still return as before. Tying behaviour to message text is fragile, so I'll check where that message is produced and confirm the ownership refusals never start with that text. A test should give a read-only folder and expect the target's fate in the result, and give a command file held by another converter and expect only the name.